quarbel-batch only prints its progress and result as text for a person to read. When many machines split one big conversion, each run needs a machine-readable record: the fate of every source, plus a closing summary that includes why a run was refused. Users want a --report FILE option that writes JSON Lines, with '-' meaning standard output. When the report goes to standard output, the human-readable result must move to standard error so the two don't mix.

Today BatchView takes a progress style plus the out and err streams. It prints each finished item in itemDone and, in showMessage, prints any Ok-only message to m_err with its leading blank stripped and then discards it. The report writer needs every ItemReport exactly as it finishes. It also needs the refusal text for the summary's "refused" end. Neither is reachable from outside the view. Re-walking the results after the job would lose the per-item timing and would leave no whole lines if the run is killed. So the view should forward each item as it happens. I'll give the constructor an optional RunReport pointer, defaulting to nullptr so existing callers stay unchanged. itemDone will call m_report->item(report) before printing, and only when a report is set. I'll also keep the last shown message in m_lastMessage, exposed through lastMessage(), so the caller can write the refusal reason without parsing stderr. Yes/No questions return early, so they never overwrite it.

The caller still has to handle the rest. When the report is "-", it must pass stderr as the out stream, and it builds the summary line itself. I should check RunReport's interface there. Tests should pin down three things: each item reaches the report in order, no report means nothing breaks, and lastMessage() holds the text without the leading blank.